When an input field can't be used, the error only carries a message string. A caller can't tell an unknown name from a field that holds a name instead of a number without parsing the text. Callers need a reliable way to tell these two failures apart.

FindInputField throws StudyError in two places: when FindByName finds no entry, with a message from UnknownNameMessage, and when the entry's kind is FieldKind::Name. Both carry only a message. Any caller that wants to react differently, for instance offering suggestions for a typo versus explaining the type mismatch, has to match on message text, which breaks as soon as wording changes. I'll attach a kind to the exception, with UnknownName for the first case and NotANumber for the second, and leave the messages as they are.

This means StudyError needs a constructor that takes the kind, and a StudyErrorKind enum with at least those two values. That lives elsewhere and still needs checking, along with whether the existing single-argument throws elsewhere need a default kind. Tests should look up a missing name and a name-kind field and assert the distinct kinds. They should also check that the message text is unchanged.